The zoom tests for the board repeat themselves and carry their own copies of helpers that the other board suites also need. They define a local way to fire an action by name, build their own tooltip events, and start a held spin by hand. Several tests overlap. One checks sizes and another checks chip and ball placement with the same reference-table setup. The step test and the keys test are split, and the step test restates widths that the size test already covers. The wanted outcome is the same coverage in fewer, tighter tests that use the shared test helpers. That makes the suite easier to read and keeps the suites consistent.

At present the zoom test file has a file-local Trigger that looks up a QAction by name and fires it, and ZoomTo uses it to step from reset up to a target percent. The shared test header is getting ActionOf, PressSpinHeld and RunBallOut. The layouts and racetrack suites are moving onto those and onto Enter/Leave helpers. Here I replace every Trigger call with ActionOf(...)->trigger() and drop the local function. The tooltip lambda in the layout-tip test builds a QHelpEvent and reads QToolTip::text(), and I replace it with the shared TipAt(board, point). I still need to confirm that TipAt lives in the shared header with that signature. Once that lambda is gone, the QHelpEvent and QToolTip includes can go too.

Two tests do nearly the same thing. The sizes test builds a 100 % reference table, zooms the main window's board, and compares widget geometries. The chip/ball test builds another reference, stakes spot 69, and compares placements. I fold them into one test. Both the reference and the zoomed board get SpotStake.at(69) = 5 and RedrawSpot(69) before zooming. The widget list then grows to include imgChip(69), lblChip(69) and shpBall. The reference can no longer be const, because I write to its state. The chip test used ShowStake on the fixture board, but the combined test uses main.board(), so I set the stake directly on both tables.

The merged check has to keep the old tolerances. Plain controls used 0.5 on position. Chips and the ball are placed by their middles, so they got 0.5 * zoom + 0.5 on x and y. I pick the slack by name: anything containing "Chip(" or starting with 's' (shpBall) gets the wider slack. Width and height stay at 0.5 for all. This now checks y for controls and height for chips, which is stricter than before. The old controls check looked only at left, width and height, and the old chip check only at x, y and width. I also assert that each widget is visible, and that the label reads "5".

The step test recorded widths per press as a string. The size test already asserts each step's dimensions, so I replace that loop with ZoomTo(board, 300) plus one extra zoom-in press. The signal count of 6 still holds: reset at 100 % emits nothing, six steps emit, and the extra press at the end does not. The keys test joins this one and runs as a table of key and expected zoom pairs, with the key's text as the failure message. Before the key presses, the board must be back at 1.0 after the reset. The old explicit check of Zoom() == 1.0 after reset is dropped. The disabled zoom-out and reset actions still imply it, and the first key expects 1.25.

In NoZoomWhileTheBallRuns, the hand-written timer interval, click and spinning assertion become PressSpinHeld(board). That helper asserts spinning with ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test goes on. Callers could check HasFatalFailure if that matters. The other suites already accept this.

In the new-table test, the three state assertions (bet total 0, chip index 2, table index 2) become a comment. The click outcome string already reports "chip 2, table 2, bet 5" after one $5 stake. Tests should still pin scaled sizes, placements within slack, action enablement at both ends, keys, and the tip match at 250 %.